In the licitações register window (TFrmCadLic), a value still being typed in a grid cell can be lost or saved wrongly. This happens when the user confirms, cancels or closes the window mid-edit. Confirm should commit the typed text first, and stop if the dataset refuses it. Cancel should drop the text. Closing while editing should ask whether to save.

Today btnokClick posts CdsLicit when it is not in Navegacao and calls GravaLicitacoes inside a try. An open cell editor in the grid is only written by Qt when it loses focus, so confirming through the button's accelerator or Enter leaves the typed text out of the save. btncancelClick undoes the transaction with DesfazTransacao and goes back to navigating, but an open editor's text is left in place. Closing the window during an edit goes straight past the question of saving.

The base JanelaModal is gaining the shared handling for this, as the other register windows do. I register btnok and btncancel with defineEdicao, using dm_.dialogos(), so closing asks about saving. btnokClick starts with encerraEdicoes and returns if a grid refuses the text. btncancelClick calls descartaEdicoes before DesfazTransacao. Tests should pin these cases down: a cell edit confirmed by Enter is saved; a refused text keeps the window editing; cancel discards the open text; closing while editing and saying Yes with a refused save keeps the window open.